After the peer closes the connection, the socket tests only check the numeric last-error code. I want them to check the readable error message as well, "Connection reset by peer", so that what users see when a peer drops stays pinned down.

At the end of the split-arrivals test, one EXPECT_RESULT wraps both ReceiveAvailable(1000) and ReceiveUntil(1000, "\n"). It expects their concatenation to be "" and the last error to be kErrConnReset. That confirms the code but not the message a caller would print. I plan to split this into two checks. The first is a plain EXPECT_EQ that the concatenated result is empty. The second checks that s.LastErrorText() reads "Connection reset by peer". I could add a text check beside the existing code check, but comparing the string catches both a wrong code and a wrong mapping from code to text. The earlier ReceiveExact and ReceiveBytes checks still cover the code itself.

One subtle point: C++ does not fix the evaluation order of the two operands of operator+. Either receive call may run last and set the error that gets read. Both should report a reset on a closed peer, so the expectation holds either way. The test is meant to show that the reset survives repeated reads after WaitReadable returns true, and that its text is the one given above. How the text is produced on each platform probably still needs a look, since an OS-provided string could differ.